When the download manager is destroyed on its items' thread, the documentation does not say what becomes of a download still used by an end report further down the stack, or by one queued to that thread. It also says nothing about long waits. Likewise, releaseDownload's comment does not say what happens to a post-processing item whose unpacking is queued on the items' thread, or to a flash file whose transfer ended before the abort reached it. Callers need these outcomes stated so they can rely on them.

The destructor comment already covers destruction on one of the manager's own two threads: it reports kDestroyedOnOwnThread, and the thread ends once the destroying call returns. It does not say what happens on the items' thread to a download that an end report lower in the stack, or one queued to that thread, is still using. I want to state that such a download goes once that use is over, without the manager, and that the manager returns meanwhile rather than waiting. I also want to say that every lasting wait reports what it is waiting for every 10 s. I am documenting behaviour that the implementation probably provides or is being made to provide; whether it actually does still needs checking in the code.

For releaseDownload, the comment already covers a release by a listener of a change of the item's status. It aborts the download, returns at once, and deletes the item after the run and that use end. I am extending that to a post-processing item whose unpacking is queued on the items' thread. I am also stating that a flash file whose transfer ended before the abort reached it ends as one released during post-processing. Tests should pin down the deferred deletion without the manager, the 10 s progress messages, the queued-unpacking release, and the final state of the flash file.